Looking up tags by name on TExifInfo is slower than it should be on files with many tags. Single and batch look-ups skip entries whose key length differs, but any entry with a key of the same length still costs a full key fetch and a case-insensitive compare, and many keys share a length. I want these look-ups to rule out most same-length non-matches cheaply, without reading the key. The results must not change: case-insensitive matching, -1 for names not found, and the batch call's behaviour for any number of names.

Today each ListItem stores only keySize, set in addListItem from itemKey. TagIndexByName walks items_, skips entries whose keySize differs from the name's size, and otherwise calls itemKey and sameName. TagIndexesByName first builds a bitmask of the lengths being sought (names under 64 characters), then for each item compares keySize against every still-open name and calls sameName on a length match. So length is the only cheap filter. Same-length keys are common, and each of them costs an itemKey fetch and a full compare.

I plan to add a second cheap filter: the first eight characters of the key, lower-cased and packed into a uint64_t, stored as keyHead next to keySize when the item is added. A static helper computes this. Look-ups compute the same value for the name and skip the entry when either the size or the head differs. The head folds only A–Z to lower case, so I still need to check that sameName folds case the same way. If it folds more than ASCII, a real match could be dropped. Keys shorter than eight characters leave the upper bytes zero, which is harmless because sizes are compared too.

TagIndexesByName is const and should not allocate, so I hold the heads of the first 16 names in a fixed local array. Names past that index skip the head check and use the old path, which is slower but still correct. addListItem now keeps the itemKey result in a reference so it is fetched once for both fields.

Tests should cover: a match that differs only in case; same-length names differing within the first eight characters; names sharing the first eight characters and differing later; names shorter than eight characters; a batch of more than 16 names with matches beyond index 16; and names that are not present returning -1.